Several settings sheets accept input that can never work. The Email Server sheet stores any port, even one outside 1 to 65535, and any server text, even one that is neither a host name nor an address. The SNMP trap managers list lets "Add" take a partial address such as three numbers. A run-command field can hold ';', which breaks the stored text, because that character separates the fields. Each of these should be refused with a clear message. The test e-mail sheet should also get an Apply button that sends the test, as OK does, while the sheet stays open.

Today the trap managers page enables Add whenever the input is non-empty, and AddEntry only returns early on empty text. The field's validator has to accept partial addresses, because its pattern allows zero to three dotted groups and an optional last number, so that typing works. That is why "10.0.0" reaches the list. The Email Server sheet's accept and Apply write the port and server into the document with no check at all. The test-recipients sheet has only OK and Cancel, so sending a test always closes it.

Tightening the validator is the wrong fix, since it would block the text a user passes through while typing. I plan to keep the validator and add a separate completeness check that requires four dotted numbers. Both the textChanged handler, which sets addButton's enabled state, and AddEntry will use it, so a direct AddEntry call on "10.0.0" also adds nothing. Other kinds of list keep the rule that any non-empty text is complete. For the server sheet, a Refused helper checks the port first: it must parse as an int in 1 to 65535, otherwise "Invalid SMTP port, please try again.". Then it checks the server against a host-name-or-dotted-address pattern of at most 253 characters, otherwise "Invalid SMTP server, please try again.". Both accept and the Apply click run it before writing anything.

On the test sheet I add the Apply button, disabled at first, and enable it when rows are inserted into or removed from the list. Its click runs the same empty-list refusal as OK, then Confirmed, which commits and sends, and then disables the button again. That way it behaves like OK without closing the sheet. The Email Format sheet gets Apply as well, though this test does not cover it.

The tests need to pin down the order and the exact texts. In the server scenario, the bad port goes in with a valid server so that only the port message appears. Then a bad server goes in with a good port so that only the server message appears. After that the real values go in and OK succeeds. The prompter should end with exactly the port message, the server message, and then the existing "No recipients selected" message, in that order. For the test sheet, after adding a recipient, Apply must be enabled, and after a click it must be disabled. Then the dialog is rejected, and the saved recipients "admin@example.net;" and the arrival of the e-mail at the sink still have to hold, which proves that Apply itself sends.

For the action pages, the trap-managers check goes through addButton and AddEntry, and the list count must stay 0. For the run-command page I set parameters to text containing ';'. OK must not be accepted, and the only new prompt must be "Run command fields can't include ';' character, please try again.". I compare against the prompter's texts from before that point onward. This needs the run-command page header in the test.